The status item, setup card, menu actions, dashboard window and accessibility repair all take the whole keyboard engine. That ties them to everything it owns. They should depend only on the narrow parts they actually read. The app-delegate test should keep checking the start-up tooltip and icon after that split.

Right now this test builds the status state with StatusItemState::of(*fx.engine), which reaches into the whole engine. Sibling code is being narrowed. SetupStatusModel is moving to take settings(), accessibility() and context(). performStatusMenuAction is moving to take settings() and controls(). AccessibilityRepair and QtDashboardWindow are also losing the engine. StatusItemState::of over the engine probably stops being the public path as well. Tests still hold a full engine, though, so I want one shared test-side helper, test::statusItemStateOf, that does the splitting in one place. That is better than having each test pick accessors by hand, which would repeat the wiring and drift apart.

In this file the only change is the new include and swapping the call. The assertions stay as they are. With accessibility off at start-up, the icon is still "exclamationmark.triangle.fill" and the tooltip still mentions "The desktop's accessibility is off". The test pins down that the narrowed state path reports the same warning. Other tests should move to the same helper too, along with test::statusItemControllerOf for controllers.